When the render command builds its effect chain, it loads and inserts each effect through a separate path from the one the rest of the program uses to add effects. A chain set up for rendering should get the same loading, bypass and insertion handling as adding an effect anywhere else. That way the two cannot drift apart as the loader changes.

For each spec, setUpRenderChain currently calls loadEffect with nullptr, false and nullptr as its extra arguments. It prints any status text, then sets fx->bypassed from spec.bypassed itself and calls queueInsert at queueLength(host). So it re-implements a load-then-insert sequence. The loader is now being split so that sections compile off the host lock and install under it, and effects gain per-instance state such as cpuTimeNs and cpuLoad. I expect a shared addEffect entry point to carry that work. If this caller keeps doing its own insertion, it probably bypasses whatever addEffect does around the lock and queue.

I'll call addEffect(host, spec.name, queueLength(host), spec.bypassed, false), which appends at the end of the queue with the bypass state applied up front. I'll drop the includes for effectQueue.h and loadEffect.h. I still need to check what the final false argument means in addEffect, and whether addEffect keeps statusText filled on failure, because the error message here reads it. The existing message handling stays as it is. A test should render a two-effect chain with one effect bypassed. It should check that the order and bypass state are preserved and that a bad effect name still reports its status and fails.